The form designer windows always appear at their natural size, which is hard to work with on high-resolution screens where the small designer windows become tiny. I want a way to enlarge them from the View menu, at whole multiples from one to four times. I want the current size shown as a checked choice, plus Larger and Smaller steps with keyboard shortcuts: Ctrl+0 for the natural size, Ctrl++ (Ctrl+= should work too) and Ctrl+- to step. The chosen size should be remembered between sessions in the options file next to the other design settings.

Today the menu tables hold one shortcut per item. The only command with a second key, Redo with Ctrl+Shift+Z, gets it from a separate AlternateShortcut function that hard-codes the Redo case. The new scale submenu needs a second key too, since Larger should answer to Ctrl+= as well as Ctrl++. I can add a second special case to AlternateShortcut, or I can move the alternate key into the item definition. I am choosing the item definition. I add an other_shortcut field with an empty default to MenuItemDef. Redo then carries "Ctrl+Shift+Z" in its entry, Larger carries "Ctrl+=", and AlternateShortcut goes away. The empty default keeps every existing aggregate initializer valid. Whatever code currently calls AlternateShortcut to register the extra key probably needs to read other_shortcut instead, and I still need to check that.

For the menu itself I follow the pattern of the recent-projects submenu. The View menu gets a placeholder item, kDesignerScale, with the caption kDesignerScaleCaption, "Designer &Scale". The submenu entries live in their own kScaleCommands table and are exposed through DesignerScaleCommands. The table holds four checkable sizes with 1× on Ctrl+0, then a separator, then Larger (Ctrl++) and Smaller (Ctrl+-), which are not checkable. FindMenuItem must also search this table, otherwise hints and shortcuts for the scale commands would not resolve. The four sizes form one exclusive group, which the menu builder has to honour.

Other parts need changes as well. The Command enum gains the placeholder and the six scale commands. TMain keeps designer_scale_ and clamps it to the allowed range, so Larger at 4 and Smaller at 1 do nothing. It maps kScale1 to kScale4 to the integers 1 to 4 by their offset in the enum, which is why those four must stay consecutive. It reports the matching size as checked and treats the placeholder as a no-op. The scale is also passed to the geometry, because the zoom follows a designer window only if its enlarged size fits in the client area. The settings read and write Scale under [Design], and any missing or out-of-range value falls back to 1.

The tests should pin the View menu captions with the new entry last. They should check each submenu row's command, caption, shortcut, other shortcut and checkable flag, including the separator row. They should confirm that FindMenuItem finds the placeholder. On the settings side they should cover the parsing edge cases, such as 0, 5, negative, non-numeric and overflowing values and a Scale key in the wrong section. They should also check that Scale is written into an existing [Design] section rather than a duplicate one.